When a step is retried, the driver breaks into an attached debugger only if some host has earlier installed a process-wide callback. Today only the standalone host factory does this, and it installs the callback from its constructor. Whether a retry breaks should depend on the host the procedure runs under, not on which factory was built last. Hosts with no debugger check should simply carry on.

Right now procedure.cpp keeps a file-level std::atomic function pointer, installedDebugBreak. InstallDebugBreak sets it, and the StandaloneHostFactory constructor calls InstallDebugBreak with the platform check. When HandleOrRaise sees answer == kRetry, it calls DebugBreakIfAttached, which invokes that pointer if one is set. Because the state is global and the factory constructor sets it, every Procedure in the process gets whatever the last standalone factory installed. A process where no factory sets it never gets a break. This is hidden coupling, and the driver ends up owning something only the host knows about.

I'll drop the global pointer and the InstallDebugBreak/DebugBreakIfAttached pair, along with their header declarations. HandleOrRaise will call host_.BreakIfDebuggerAttached(). On the host side, Host forwards the call to its factory when it has one. HostServiceFactory gets a virtual method whose default does nothing, so hosts without a check carry on as before. StandaloneHostFactory implements it with platform::DebugBreakIfAttached. The forwarding, installed and server factories must pass it through to their inner factory, or the break would be lost quietly behind the wrapper. A test should check that a retry calls the factory's hook, that a non-retry answer does not, and that a host with the default hook returns normally.